The map widget tests only work with QtWebKit. They reach into the page's main frame to run scripts, look the view up as a `QWebView`, watch `QWebPage` load signals, and start with a plain `QTEST_MAIN`. The map can now be built on either web engine, so these tests have to build and pass against both. They should keep checking the same behaviour:

- the page refuses reloads and any navigation away from the map;
- its state survives such attempts;
- hover and click on markers still work;
- the view has no context menu.

Right now `js()` runs a script through `mapPage()->mainFrame()->evaluateJavaScript`, which exists only in WebKit. The reload test spies on `QWebPage::loadStarted`, calls `triggerAction(QWebPage::Reload)`, loads `pageUrl()` and `about:blank` into the main frame, and expects no load to start. The mouse tests find the view as a `QWebView` or a bare `QWidget` and send events straight to it. Under WebEngine none of this carries over. There is no main frame, scripts answer asynchronously, and the widget that actually receives mouse input is probably an inner child rather than the view itself.

The page now offers a blocking `evaluate()` that hides the engine difference. It flushes the command queue, then either calls the frame or spins an event loop until the answer arrives or 20 seconds pass. `js()` should go through `evaluate()`. For mouse input I take the `MapView` found by the same object name and use its `inputWidget()`. That way `noContextMenu` and the marker hover and click tests hit whatever widget the engine really routes events to.

The reload test is the delicate part. A load-started spy means different things in each engine, and WebEngine has no main frame to load `about:blank` into. Instead I keep the `triggerAction` call and the explicit `load()` of `pageUrl()` and add two checks from inside the page: setting `location.href` to an outside address, then calling `location.reload()`. After the existing short wait, one query of `location.href` joined with `polylinesArray.length` should read `qrc:/map.html 1`. That asserts both that we never left the page and that nothing reloaded and wiped the drawn line. It checks the outcome rather than a signal, and it relies on `acceptFirstLoad` accepting only the first main-frame load of `pageUrl()`.

WebEngine probably needs setup before `QApplication` is constructed, which is what `GoogleMapPage::prepareApplication()` is for. So `QTEST_MAIN` is replaced by a shared test-main macro, presumably one that calls it first. The same switch is needed in the journeys test and the benchmark mains. In the journeys test, the check for `photosConnected` and the main-frame URL comparison also have to become engine-neutral.